Effects that blur with an aperture, or that start from highlight-boosted planes, each repeat the same per-channel loading loops. Those loops report no progress while planes load: loading happens at a fixed point before the boost stage begins. I want one shared way to get every channel's aperture opening and every boosted input plane, with progress that advances steadily through loading and boosting, and no change to the pixels produced.

Right now apertureFor loads the opening for a single channel: it picks channel `channel` if the aperture record has three planes and plane 0 otherwise, and it fails with "aperture: the opening is empty" if the largest weight is at most zero. hvLensBlurDOF calls it in its own loop for each plane. It then loads the input planes with loadPlane, giving each one the same from and to (0.03, 0.03), so nothing moves, and after that calls boostHighlights across 0.03 to 0.05. Other effects probably do the same, so I am moving both loops into the shared helpers. aperturesFor resizes a vector to `planes` and fills each entry with the same channel choice and the same empty check. It stops at the first empty channel and returns the fail code. loadBoosted resizes the channel vector to the input's plane count and gives each plane an equal slice of the first half of the range, from `from` to the midpoint. boostHighlights gets the midpoint to `to`.

A single-plane aperture with a colour input must still use plane 0 for every channel. The declarations in the header change to match. hvLensBlurDOF shrinks to two calls, and its progress while loading now runs from 0.03 to 0.04 instead of standing still. Tests should check that the blurred pixels are unchanged, that progress never goes backwards and stays between from and to, that an empty opening gives BadArgument, and that a mono aperture with an RGB input still works.